Each report folder keeps a History of earlier copies of every workbook, but the number of copies it keeps cannot be configured today. Administrators need to set it, from 0 (keep none) up to 1000, and it should default to 24. The CLI should accept it through `settings set --history-keep N`, reject out-of-range or non-numeric values with a clear message, and report it in `settings show`. The value belongs to the local store only. Exporting and importing settings files must not carry it, and importing must not overwrite it.

At present the CLI test for settings set/export/import works with server, port and work dir. It asserts that importing an exported file gives back exactly the stored configuration, and that importing into a fresh store reproduces it in full. When `history_keep` becomes a field of `Configuration` that lives in the store but not in settings files, both equality checks break. The file can never hold the stored value, and the fresh store should end up with `kDefaultHistoryKeep` rather than the exporter's value. So the test has to state that exception outright rather than loosen its checks.

For bad input I add rows to the failure table: 1001, -1 and "ten" must each exit with code 1 and mention "between 0 and 1000". That covers the upper bound, a sign character and non-digits; the last two the digits-only check in `set` sends to the out-of-range path. The success call then sets `--history-keep 0` together with the other options, so the edge value of none is accepted and shows as "history keep:  0" in `settings show`. I choose 0 over the default on purpose. It proves the value was really written, and that 0 is not quietly treated as unset.

For the round trip I don't exclude the field from `operator==`. I copy the exported `history_keep` into the configuration read from the file, so every other field is still compared strictly. After the import into the other store, I check `history_keep` against the default directly and then compare the whole struct against an expected copy with the default put back. The other paths that honour this rule are the dialog import and the CLI `importFile`, which keep the current value. The registry load also ignores values above the maximum.